When a screen capture is taken as a single tile covering the whole frame, the heads-up display from non-player views is dropped from the image. The capture should then match what appears on screen. Multi-tile captures should still hold only the player views' HUD.

In drawScene, the middle 2D layer loop over `taken` calls `ops->drawLayer2d(*view, false, false)` for each view unless `captureTile` is set and the view's kind is not `wsRenderView::kindPlayer`. That rule makes sense when a capture is split into several tiles, because non-player overlays would otherwise be stamped into every tile. When `captureTileTotal` is 1, though, the single tile is the whole picture. Skipping non-player views there only makes the capture differ from the normal frame.

I'll compute a `wholeFrame` flag from `captureTileTotal == 1` and add it to the skip condition, so the filter only applies to real multi-tile captures. I keep the condition inline rather than clearing `captureTile`, since other code probably still depends on `captureTile` meaning a capture is in progress. The debug-primitive branch that follows stays the same. A test should check that a one-tile capture includes a non-player view's HUD and that a multi-tile capture still leaves it out.